The command-line tool has no way to merge several same-sized images into one. Users want to combine up to three images with a chosen mode: colour-space recombination (rgb, cmy, ycrcb and so on), arithmetic and logical operations, morphology, or a user expression. They also want to build a map file for make-map.

The command table in CommandTable currently lists commands such as split and characterize, each with a usage string, a one-line description and a handler declared at the top of the file. There is no entry for combining images, so the feature cannot be reached from the CLI at all. The handler itself (CombineCommand, taking a span of argument strings like the others) probably lives in another file. Here I only need to forward-declare it and register it.

The usage line has to carry what users need to type. That means the mode, two required inputs plus an optional third, the output, and the optional offset, expression, matrix and inverse keys. The description should say that an input of "none" is filled with the mode's byte, and that make-map writes a map file. It should also list every mode name, because the table is the only help text users see. A test should check that "combine" resolves to CombineCommand in the table. The argument parsing itself belongs with the handler's own tests.